When `--settings FILE` names a file that does not exist, the command quietly runs with default settings, so a typo goes unnoticed. It should fail with a clear error instead. The package options help should also say that, with no password or list entry, the password is asked on the terminal without echo.

Today `PackageOptions::Settings` hands `LoadSettings` either the `Settings.ini` beside the program or the `--settings` value. Judging by how the missing default behaves, `LoadSettings` probably returns defaults for any missing file. That is right for the implicit file, but wrong for one the user named. I keep the default branch as it is. For an explicit path I check `std::filesystem::is_regular_file` with an error_code, so a stat failure counts as "not a file" rather than throwing a filesystem exception. Then I throw `CommandError` with "<path>: no such settings file". A directory given as `--settings` is rejected the same way. I don't make the default file mandatory, because a fresh install should still run.

The password lookup now also asks on the terminal, so I update the `--password` help text. I also add `PakListPath()` so the fallback to `Pak.txt` in the program folder lives in one place, and I document both in the header, which needs `<filesystem>`. Tests should cover three cases: a missing `--settings` file gives `CommandError`, a missing default `Settings.ini` still gives defaults, and `PakListPath` prefers `--pak-list`.